Tests for workbook import and export currently read results back through the workspace's last status line, or collect them from its status signal. That ties what an operation reported to whatever the workspace last heard. The tests should instead check the messages that each import or export call returns itself, so every assertion is scoped to the one operation under test.

Today the helper that expects a failed import calls `tarn::importWorkbook`, checks that it is false, compares workspace snapshots, and then returns `ws.lastStatus()`. The round-trip test in this file also prints `back.lastStatus()` when an import fails. Both read shared workspace state rather than the result of the call. The import and export functions now return a `tarn::Report` that can be tested as a bool and exposes `last()` (and `texts`), so the tests should use that.

In this file I keep the returned Report in a local named `import`. `EXPECT_FALSE` and `ASSERT_TRUE` apply to it directly, and the failure message, or the helper's return value, comes from `import.last()`. The snapshot check that a failed import leaves the workspace untouched stays as it is. The sibling test files need the same treatment, including the `SheetExchange` fixture's `statuses` list, which goes away. Probably any other callers of `lastStatus()` elsewhere in the project still need a look.